The bridge's window-operation handler has grown into one long function. It mixes the permission checks with the code for every operation the pages may call: show, hide, moving, resizing, flags, geometry queries and monitors. A separate hard-coded list names the operations that exist but are always refused. The UTF-8-to-QString helper is copied into several files, and includes still use relative paths. I want the operations described in one place, readable and testable apart from the bridge, with shared helpers not duplicated. Pages must see the same results and error texts.

Today Bridge::windowOp does three jobs. It checks whether the calling view's label is in app.permissionWindows and whether the op is in app.allowedWindowOps. It decides which rejection text to send. Then it dispatches through a long if/else chain keyed on the op string. Ahead of that chain sit local lambdas: `flag` for setAlwaysOnTop and setIgnoreCursorEvents, and `pair` for the two-integer ops. File-level helpers point, size and monitor turn geometry into JSON, and kRefusedOps lists the built-in ops that are never granted. Nothing of this can be listed or tested without a HostView and a Bridge. The same qs helper is also defined again in the tray file, the app entry and the command handler, the last with a std::string signature.

The plan is to move each op into a table in a new window_ops.h. findWindowOp(op) returns a WindowOp, or nothing for an unknown name. The WindowOp knows whether it is refused() and can run() against a HostView, the op name and the argument object. run() returns a WindowOpResult with either a JSON value or an error text. windowOp then shrinks to the permission check plus a lookup, a run, and a reject or resolve. I prefer this to keeping the chain and only extracting helpers. The refused list and the working ops then live in one table instead of two places that can drift. The op bodies, the dpr scaling and the flag re-apply logic around reapplyInputState move out unchanged. The helpers point, size and monitor go too, along with the QCursor include, since cursorPosition now lives in the table. qs moves into qt_text.h and every copy is deleted.

The rejection texts must not change, so I have to check the new condition against the old one. The old code said "not allowed" when the op was in kRefusedOps or when it was allowed but not permitted. The new code says it when the known op is refused, or when the op is allowed at all. Inside that branch, allowed implies not permitted, so the two agree. When both checks pass, an unknown or refused op must still get "unknown window operation". Before, it fell into the final else. Now I test `!known || known->refused()` explicitly before running anything. The permission lookups become a small `listed` lambda over std::span using std::any_of, which needs <algorithm>.

One edge case needs care. Several old branches produced no value: show, hide, minimize, setFocus, setSkipTaskbar, startDragging and others fell through to resolve(id, Null). In the table, each of those ops must return a null value explicitly. A missing value there would be a bug. The same holds for the early rejects inside setSize/setMinSize: zero is rejected only for setSize, and negatives for both. The startResizeDragging direction map must also keep rejecting unknown names with the same texts.

Other files change with this. The project is moving to root-based include paths such as core/command_args.h, core/context.h, os/os.h and shell/..., so this file's relative includes follow. The command handler's qs took a std::string, so its call sites should be checked against the string_view version in qt_text.h. The commands header also loses kCommands, and whatever read it probably needs a look.

Tests should pin the rejection matrix: allowed but not permitted, refused and not allowed, unknown, and refused while allowed and permitted, each with its exact message. A null result for the void ops, setSize rejecting 0 and negative sizes while setMinSize accepts 0, and bad argument types all producing the args:: error text should each get a test too.